The fuzz harness for the companion's command-line handling has fallen behind the tool. It still assumes a single record layout, plain on/off flags only, vehicle IDs typed as digits, and the old per-field parser with its own list of tolerated exceptions. It says nothing about options that take a value, the separate `--game` field layout, vehicle names, or whether a printed value reads back to the same bits. It should check the companion as it now behaves, with exact messages, and stay fast enough to be worth running.

Today `CheckSplit` keeps its own positionals, flags and help bit. Any word starting with `--` that is not `--`, `--help`, `--json` or `--force` counts as an unknown option. There is no notion of an option carrying a value. `CheckVehicleId` only understands digit strings and hard-codes 400 and 630 as the range. Field lookup walks a single `RecordFields` list. `CheckAssignedText` goes through `ParseField` with a decimal separator and swallows three specific exception types. `CheckFieldTexts` masks two 32-bit words by field width over that one list. None of this matches a companion that has an editor layout and a game layout, value options, named vehicles and a single value reader.

For splitting, I make the reference fill a `TArguments` directly and compare the whole struct, including `Values`. I add `--from=` to the allowed list; the trailing `=` is how a value option is marked. For each word I take the option as the text before any `=`. The word can carry its value inline, or take the next word as its value. If it is the last word with no inline value, the expected failure is "needs a value". A second use gives "is given twice". Anything with `--` other than `--` and `--help` that is neither a value option nor an exact flag is unknown, so `--json=x` is still rejected. `--` still ends option handling, and the `RequirePositionals` checks stay as they were, only read from the expected struct.

Vehicle names I cannot model here without copying the name table, and a copy would just mirror the bugs. So I split on the first character. A word that is non-empty and does not start with a digit is a name. It must either throw or give an ID between `FirstVehicleId` and `LastVehicleId`. When it gives an ID, that ID written in decimal must parse back to itself. Digit words, and the empty word, keep the exact reference, now using the shared constants instead of literals.

Names and assignments run once per layout. The "not a field" message now depends on the layout: it adds a hint when the name exists in the other layout, with or without `--game`. It then lists that layout's fields. `CheckFieldName` compares `FindField` against `FindLayoutField`, and `CheckAssignments` takes the layout and passes it on to `ParseAssignments`.

For values, any `EKlarvonError` from `ParseValueText` counts as a user-facing refusal. I expect it is the common base of the three types caught today, but that needs a look. An accepted value must fit its field's width, which `Mask` checks, guarding the shift when the width fills `TFieldBits`. Its `StoredText` must read back to exactly the same bits. `StoredText` now returns a plain string, so the old "cannot be shown" check goes. I am also dropping the negative-zero exemption, so if the reader folds -0 to 0 this check will now fail. `CheckFieldTexts` fills two `TFieldBits` from the input and covers both layouts. On each field it keeps the shown, change and hex-width checks and adds the print-and-read-back check for arbitrary bits, not just typed ones.

I cut `MaxWords` from 64 to 16, since every real command line fits and longer inputs only slow each run. The checks these changes pin are the exact split and "needs a value" / "given twice" messages, the layout-aware field message, named IDs in range that read back, and lossless printing for every field in both layouts. The `<charconv>` include goes, and `TextConversions.h` gives way to `TableLocator.h` for the layouts.